When a word-list import fails because the library can't be saved under the system's file-size limit (ulimit -f), the settings tool's notice says only "导库失败！". It gives no reason, so the user can't tell whether to free space, raise the limit or try something else. The notice should keep that first line and add one saying that the named file could not be written in full because it exceeds the system's file-size limit.

The import-failure test for the word-list page expects either no notice or exactly one, and compares the notice list with a fixed string. For the "file size limit" row, where the real tool runs under "ulimit -f 1", the expected notice is just "导库失败！". The work elsewhere makes the tool record why its own write failed: ReplaceLibraryOnce notes the outcome of the AtomicFile commit, and WriteErrorInfoToFileForShow appends that reason to the lines the page shows. The test should require the new line so the reason can't quietly disappear again.

The new line names the file that could not be written, and that path depends on the test environment and probably on where the atomic writer puts its working copy. A fixed string would tie the test to that detail. I'll let a notice beginning with "^" mean a regular expression instead. None of the existing expected notices begins with "^", so the other rows keep their exact comparison. For the file-size row the pattern is "导库失败！", a newline, then "无法完整写入“…”，超出了系统对文件大小的限制", with the file name matched as any run of characters other than the closing quote. It is anchored at both ends, so an extra line or a changed first line still fails.

In the pattern branch I still check that exactly one notice arrived, then match it and print the actual notice when the match fails. QRegularExpression has to be available in this test file, which probably needs a look at its includes. The comment on the row should explain the "^" convention.